The filter unit tests lean on a separate support header for their tile-through-the-filter helpers, even though only this test needs them, and one test still spells out by hand the grid building and cell-by-cell filtering that the helpers should cover. The end-to-end samples test also reaches into the filter internals to cross-check the occupied-cells path, which mixes a unit concern into a whole-run test. I want each path's helper to sit with the filter tests it serves, the far-block test to read as plainly as the others, and the filter internals checked only in the filter tests.

Right now this test pulls FilterTile from support/filter_tile.hpp and uses it through expect_kept, which requires every path to keep exactly the wanted nodes in order. But the FarBlocksGrowTheRasterOrGoSparse test doesn't use the helper for the cell-by-cell path. It copies all(), calls tile_grid with dx 1.0, runs sfilt_cells with a FilterWork it owns, and resizes the index itself. It does this because it wants to inspect work.cells() afterwards, and the helper gives it no way to pass its own work in.

My plan is to define FilterTile in this file as a thin subclass of krel::test::Tile, with one member per path. sfilt takes a dx, a FilterWork and an index list, and has a convenience overload that uses a fresh work and all(). sfilt_sparse builds its own SparseWork and grid. sfilt_cells takes a caller's FilterWork, and also has an overload that creates its own. That turns the far-block test into one line checked against kFarBlockKept, and it still asserts work.cells() is at least 360000.

Subclassing Tile beats keeping a separate header. The x, y, z arrays and all() come from Tile, and the filtering wrappers belong next to the filter tests. The file then includes filter/sparse.hpp and support/tile.hpp directly. Nothing here uses <string> any more, so that include goes. The other users of the old header still need a look before I delete it.

Alongside this, the samples test stops calling tile_grid and sfilt_sparse on each tile. It keeps checking that each node is the lowest in its cell and apart from its neighbours. Its in_order vector, the filter includes and <cmath> go with it, and its header comment loses the occupied-cells clause.

That check on the sparse path probably still has to live somewhere, and expect_kept is the natural place, since it is meant to cover every path. I need to confirm that it calls sfilt_sparse. If it doesn't, the sparse path loses its cross-check.

What the tests must still pin down: all three paths return identical node lists in input order on the far-block tiles. The cells path must allocate a raster of at least 360000 cells at dx 1.0. The huge 1.0E6 block must still go through the sparse path without growing the raster.